Exporting the member list to Excel fails on a fresh account that has no Documents folder yet. The export tries to write into a folder that does not exist, and the user gets a generic "cannot create" message. That message does not say which file was meant, or why the write failed. The export should create the Documents folder when it is missing, and fall back to the home folder when it cannot. When a file really cannot be written, the message should name the full path, and the system's reason should be available under the message's details.

Today `TListFrame::exportFolder()` returns the override folder if one is set. Otherwise it takes `QStandardPaths::writableLocation(DocumentsLocation)` and falls back to `QDir::homePath()` only when that string is empty. The writable location is just a path, though, and nothing makes sure it exists. On a new account `BitBtn3Click` builds a path under a missing Documents folder, `excel::writeExport` fails, and the user sees `r.message` or `kCannotCreateXls` through `ui::showMessage`. Any detail about the failure is dropped. So I'll have `exportFolder()` call `QDir().mkpath(docs)` and use home whenever docs is empty or cannot be made. This covers the awkward case where a plain file sits where Documents should be. Creating the folder is better than always using home, because Documents is where users expect exports to land.

For the message, I'd rather not keep the generic fallback. `BitBtn3Click` should show `r.message` with `r.detail` through `ui::show`, titled by `ui::appTitle()` with a warning icon and an Ok button. This relies on `ExportResult` always filling `message` with "无法创建Xls文件：" plus the path, and carrying the system's reason in `detail`. That side of `writeExport` probably needs a matching change, which I still need to check. Without it, an empty message would reach the dialog.

The test redirects `HOME` and `XDG_CONFIG_HOME` into the temp dir and clears the export folder override. A scope guard restores both variables and the override afterwards. It should pin three things. First, a missing Documents folder gets created and the export lands there. Second, with a regular file blocking the Documents path, the export goes to home. Third, with `HOME` pointing beneath that blocker, the export returns empty and shows exactly one message starting with the expected prefix and full path, and its details are non-empty.